The lowered regular-expression specification (the RESpec object) goes by different names in different places. The lowering API declares its node constructors and tag passes with a parameter called `spec`. The compile path, the test fixtures and the individual tests also hold it as `spec`, while other parts of the code refer to the same kind of thing differently. I want one consistent name, `respec`, for every variable, member and parameter that holds a RESpec, including the member that the test helpers expose. Behaviour must not change. The aim is easier reading and easier searching across the compiler and its tests.

Right now a RESpec is built in the compile function and in the test helpers (`compiled_t`, `built_t`, and the lowering fixture `lowered_t`). Each of them stores it under the name `spec`. The header declares `re_nil`, `re_sym`, `re_alt`, `re_cat`, `re_iter`, `re_tag`, `re_join`, `re_class`, `find_fixed_tags`, `insert_default_tags` and `split_charset` with a `RESpec &spec` parameter. `spec` is a vague name in a codebase that also has nfa, dfa, rules and options objects. Calling it `respec` matches the type name and makes its uses easy to grep.

This is a pure rename, so I'm not considering any structural alternative. One option is to leave the header parameter names alone, since they have no effect on callers. I'd rather rename them as well, because the header comments are what readers see first. The fixtures' public member is the part that actually has to move in lockstep. `lowered_t::spec`, `built_t::spec` and `compiled_t::spec` are accessed directly by tests, as in `l.spec->rules[0]`, `b.spec->res` and `l.spec->charset`. Renaming the member means every such access must change in the same step or the build breaks.

Inside this test file, the fixed-tag and default-tag tests call `find_fixed_tags(*l.spec)` and `insert_default_tags(*l.spec)` on `lowered_t` instances named `l` and `h`. These become `*l.respec` and `*h.respec`. The surrounding assertions on `l.tag(i)`, `dump(l.re())` and `covered(l, l.re())` stay as they are. I also need to update the `lowered_t` definition itself, along with whatever accessors like `tag()`, `re()` and `ntags()` dereference it internally. That probably lives in a shared test header, which still needs a look.

Elsewhere the changes are mechanical. In compile, the local pointer keeps its ownership pattern: it is created with `new RESpec`, passed to the tag passes, `nfa_t` and `split_charset`, and deleted at the end. The standalone lowering test that deletes `charset`, `tags`, `rules` and then the RESpec keeps that same sequence under the new local name. Initializer lists in the constructors must list `respec(nullptr)` in the same position, so member order and any -Wreorder behaviour are unaffected. I should grep for any remaining `.spec` or `->spec` on these fixtures, and for `spec` parameters in the definitions of the lowering functions, so the declarations and definitions agree.

No new test is needed. The existing tables in FixedTags, DefaultTags, Lowering and Nfa already exercise every renamed access, and they must compile and pass with identical expectations. That is the evidence that nothing but names moved.